When an action fails, the message box does not always show the error text the way it was written. Chinese text, paths and symbols can come out garbled. Different layers turn an exception into text in different ways: some decode it as local 8-bit, some as UTF-8, and some call their own accessor. Wanted: every error's text reaches the operator exactly as written.

Separately, a caller asks for "show a message, then abort" with a boolean flag that is easy to misread. That intent should read plainly at the call site.

Today RunUserAction shows an escaped std::exception by decoding what() with QString::fromLocal8Bit. The remote-call code decodes what() with fromUtf8, and the session-ended error has its own Text(). The same UTF-8 message can therefore look right in one place and be garbled in the guard, depending on the locale. I want one reader, ErrorText, that every catch site uses. The error types should expose text() consistently. Both RunUserAction and the remote-call catch blocks switch to it.

While I'm in here, ShowInfo(message, true) hides an abort behind a boolean. I'm splitting it into a plain ShowInfo and a [[noreturn]] ShowInfoAndAbort that shows the message and then throws TSilentAbort. Callers such as ConnectServer have to move over. Other remaining callers that pass the flag probably still need a look.

The test should pin down the round trip. Build a TFileError from text that mixes Chinese, a backslashed path and a non-ASCII symbol. Then check that text(), ErrorText and the message the action guard shows all equal the original string. The existing abort test should call ShowInfoAndAbort.